When a GPS receiver is connected and fitted to the map, the map window gives no sign of where the current GPS position is. The user needs a visible position mark that sits on top of the map and stays readable on any map colour. It should disappear again when the GPS has no position or is closed.

The work window's paintEvent draws, when a map is shown, the grid, then the editing tools' selection marks through the drawMarks callback, then the rubber band. Nothing draws a GPS position. The GPS commands work out the position and the status text, so the window only needs to hold an optional map Coord and paint it. A setter, SetGpsMark taking std::optional<Coord>, keeps this simple: an empty value removes the mark. If the value has not changed, the setter returns early so a GPS feed repeating the same point does not repaint for nothing. I paint the mark after the rubber band so it stays on top. I convert the coordinate with MapToDevice and draw a cross of four 15-pixel arms with a 4-pixel gap around a small circle.

A fixed colour would vanish on map areas of the same colour. So I draw in white with RasterOp_SourceXorDestination, which inverts whatever lies underneath, and wrap it in save/restore so the other painting is unaffected. The header needs <optional>, the public setter, the private paint helper and the member. A test should check that the mark follows a fitted position and is cleared when the position goes away.